The level checker's benchmark only covers the first shipped level, and it times an older shape of the check: the pilot three times round plus one round from each other start. The checker now proves a level from every one of the 48 ways a round can begin and grades how a person with human timing would fare, so its cost is unmeasured. Timing is also done today by an ad-hoc printing test in the pilot tests. The wanted outcome is benchmark coverage of the whole proof and of the person grade on its own, on both shipped levels, so it can be watched against the few-seconds budget.

The benchmark file describes and times the check on level_0 only. Its header still speaks of the pilot flying three times round and once round from each other way a round can begin. The pilot now proves a level through `pilot::proveLevel`, from each of the 48 starts, and returns a person verdict that the checker reports and the map colours. Timing that work currently happens in a `TimingProbe` test that prints milliseconds with `std::chrono`. A test is the wrong home for timing, so I'm dropping the probe there and putting the measurement into the benchmark.

I'll add two benchmarks, each parameterised over a small `kShipped` table holding "level_0" and "level_1", with `state.range(0)` choosing the level. Using `Arg` keeps each level as its own row. The first, `BM_ProveAndGrade`, runs `level_check::check` once outside the loop to get the loaded level and robot. It shapes the robot with `pilot::robotShape`, then times only `proveLevel` with `kGame.physics`. If any iteration comes back ungraded, the numbers mean nothing, so I track that and call `SkipWithError("not graded")` after the loop.

The second, `BM_GradeForAPerson`, isolates the grading. The setup is all outside the timed loop: a `RockProbe`, a `RockTimeline` from `levelShapesAtItsStart` advanced to completion in `kFramesPerLoop` steps, a `WayMap` built and advanced the same way, and `beginIn(0)` for the plain start. Inside the loop I construct a `PersonGrading` with the map and the robot's `box.y`, advance it in chunks of 1000 until it finishes, and read `verdict().through`. I put that count into the label as "N of 100". That gives a quick sanity check that the benchmark graded something real, and the count of flights through shows beside the timing. The label needs `<string>`. The new headers are PersonGrade, Proof, RockTimeline and WayMap.

Nothing here asserts correctness. The tests in the checker suite pin the grade line and the map colouring. The benchmark only has to fail loudly when the proof isn't graded. The remaining work is to update the header comment to describe the proof from each start, the grade, and the two-level runs, and to keep the existing pilot-loop and map-drawing benchmarks as they are.